The main window shows only the list of games. To see a game's board, the user has to launch the external viewer. A board preview should sit beside the list and follow the current row. It should dock on the left or right, and the View menu should be able to show or hide it with a check mark. Whether it is shown should be remembered between sessions.

The frame header declares the view, toolbar, status bar, placement and duplicate search, and it exposes all but the placement through accessors such as View() and ToolBar(). Nothing holds a board preview. I'm adding a dockable pane rather than a splitter inside the view. A QDockWidget fits the frame's bar handling: RestoreBarState already restores the toolkit's docking state, so the dock's position and width come back for free once it has an object name. That means creating it before RestoreBarState runs, and then applying the stored shown flag. The header gets forward declarations for CPreviewPane and QDockWidget, two owned raw pointers (the dock parented to the frame and the pane to the dock, so not unique_ptr), public accessors so tests and other code can reach the pane and dock, and a private CreatePreview.

The edge cases come from signals. The dock's visibilityChanged and the list's current-row changes can fire while the frame is being destroyed, so the destructor should disconnect both before tearing down. Closing the dock with its own button has to clear the menu item's check mark, so visibility changes should trigger a router update. Tests should pin the View menu order, with "&Preview" after "&Status Bar", and check that the item is checkable.